The page model lets the print head run past the right edge of the sheet. Characters and bit-image dots beyond the width land on the page where no paper is, and a tab or text can push the head arbitrarily far right. In a long-running emulator, every ended page is also kept forever, so memory grows without bound. The page layout should clip at the sheet's width the way a real head stops there, without wrapping lines. It should keep only a bounded number of recent pages while still reporting how many pages have ended in total.

Right now `print` pushes a `PrintedChar` for any non-space character at `x_` and then adds the cell width to `x_` with no bound. HT rounds `x_` up to the next stop, again with no bound. `bit_image` places dots at `x_ + step / 2` and steps on. Nothing compares against `page_.width`, so the head walks off the sheet. I'll add one `advance(dx)` helper that clamps `x_` to `page_.width` and route all three moves through it. With the clamp, a back space from the edge returns onto the sheet instead of staying somewhere out in space. A character is kept only if its whole cell fits (`x_ + w <= width`). A dot is kept only if its column is under the width. The page text still keeps both, since only the layout clips. I won't wrap, because the hardware doesn't.

`end_page` appends every non-empty page to `pages_`. I'll cap that vector at a kept-page constant by dropping the oldest page before pushing, and add a `pages_ended_` counter. That way callers such as the printer's page-file naming can number pages by the true total rather than by the vector size, which would stall once the cap is reached. The printer side probably needs to read this counter instead of its own, and its docs should say only the recent pages are kept.

Tests should pin down a few things. A character whose cell straddles the edge is not placed. HT near the edge stops at the width. A back space after the head hits the edge comes back onto the sheet. Dots past the width are dropped. After more than the cap of pages, `pages()` holds the newest ones, oldest first, while `pages_ended()` counts them all.